Edits in the viewer's pane are lost too easily. Showing another file, or quitting, drops whatever the pane held that was never saved. There is no way to start a fresh text that is not tied to a file. The viewer also does not notice when the shown file changes on disk: an unedited pane goes stale, and an edited one can be saved over another program's work. Unsaved edits should survive switching files and restarting. The file's text should come back under them, with a note and a way to discard them. Disk changes should be followed or flagged before Save.

Today Viewer shows a file in displayRead and records its identity with a local stat-based identityOf helper. From then on it knows nothing more about the file or the pane. Nothing keeps the pane's text when the next displayRead calls m_pane.showFile, so edits vanish. The identity is only consulted around Save, so a file another program rewrites is neither reread nor reported.

I want Viewer to own two helpers. A DraftKeeper is handed the pane's changes through noteEdit and writes drafts on a thread of its own, so typing never waits on the disk. A ShownFileWatch signals mayHaveChanged, and I connect that to a new checkDisk. I considered writing drafts straight from Viewer on a timer, but that would put file writes on the UI thread and mix draft bookkeeping into code that is already busy with loading and saving. Keeping it apart also lets the keeper be tested against a pane alone. The stat helper moves into a shared FileIdentity so the watch, the keeper and Viewer compare identities the same way.

In displayRead, the keeper flushes before the pane is replaced, so the old text is kept. It is set quiet while showFile runs, because the program's own text changes are not edits. The quiet flag has to be cleared on the bad_alloc path too. The pane now owns the document, and a restored draft may replace it, so the read result must drop its document pointer right after showFile. Afterwards, followShownFile takes the draft key from draftKey. For a "Nomal" view the key carries a mark, because the same path shown plain and formatted is two different texts. followShownFile then restores any draft over the file and records m_restoredAt, which drives notice() and offersDiscard().

checkDisk compares the current identity with the shown one and with m_noticed, so a single change is only reported once. If the pane is unedited it reloads. For a plain file that only grew, followAppended reads just the new bytes. To trust that, I keep m_shownBytes and m_shownTail and check that the old end is still there, because a rewrite to a longer size is not an append. I also keep the scroll place across a reload. If the pane is edited, I only set m_changedOnDisk and emit noticeChanged, and Save then asks through confirmReplacing. Before another program's bytes are overwritten or a draft is dropped, keepVersion stores them among the previous versions. m_shownTarget keeps the resolved link target, so a link that changes where it points is noticed. Save-as onto the shown file itself goes through wroteShownFile, so our own write is not mistaken for someone else's.

newText empties the pane under the empty key while the shown file stays, so Save writes the new text over it. restoreNewTextDraft brings that text back at start-up. discardDraft drops the draft and shows the disk state. keepDrafts flushes and waits for the writer before exit. Whoever drives the pane still needs to call noteEdit and these entry points, and the notice UI needs wiring; I still have to check where that lives.

Tests should pin these down. A draft survives a switch to another file and back. An unedited pane reloads on change, and an appended file gains only the tail. A rewrite to a longer size is not treated as an append. An edited pane is flagged and Save asks. Save-as onto the shown path raises no flag. New-text drafts come back at start-up. Discard shows the file as it is on disk.